In dry-run mode the rate-limit regulation never gets past its first step. No knob is written, so every tick starts again from the real knob value. It computes the same "would set" value each time and, to avoid spam, logs it only once. What a dry run reports therefore stops matching what enforcement would do over time. A dry run should instead track the limit it would have set, starting from the knob's value when the dry run began. It should step that value each time and log every step. Turning dry run off should resume from the real knob, and a later dry run should start fresh from the knob as it is then.

Today `regulate` always takes `limit` from `knob.value`. In dry run nothing is written, so the knob stays put and each tick out of the band computes the same `next`. The only memory is `dry_run_rate_limit`, a plain int with -1 as "none". It is used just to suppress repeated log lines: a line is printed when `next` differs from the last value. The enforcing branch sets it back to -1. The idle average is still reset as after a real step. So a dry run judges its next interval as if it had stepped, but it never moves further than one step from the knob. Anything that reads the would-be limit only ever sees that first step.

I'll make `dry_run_rate_limit` a `std::optional<int>` that holds the would-be limit itself. When dry run is off I reset it at the top of `regulate`, so enforcing always works from the real knob. When dry run is on and it is empty, I seed it from `knob.value`. After that, `limit` comes from the optional in dry run and from the knob otherwise. Each dry step stores `next` and logs unconditionally, because the value now changes each time. Clearing at the top replaces the -1 assignment in the enforcing branch and also covers ticks that stay inside the band. The sentinel goes away, and the status view can expose "none" as an empty optional.

The floor and ceiling constants move to a shared header, probably so presenters can use them too. Their type there may not be int64_t, so I spell out `std::max<int64_t>` and `std::min<int64_t>` explicitly. Any other reader of `dry_run_rate_limit`, such as class-move logic or the controller view, has to be checked for the new optional type.

The test should drive two dry-run decreases from a knob at 80 and expect 75, then 70. It should check that there are no writes, that the steps-down tally is unchanged, and that a log line appears for each step. Then it should turn dry run off and expect the optional to be empty, with real writes starting from the knob. Finally it should turn dry run on again and expect it to seed from the knob's current value.